The station's rendering benchmark no longer fits how the station now learns about uploads. Slots take the same timestamped upload events that quorvane itself produces, and `run_station` takes an event stream as well. The benchmark's fake board still reports the old per-slot events, so it falls out of step with the real code path. Its fake upload should emit the sequence a real upload emits: stages, port details, sync, progress with line time, and records with totals. That way the measured CPU and wall time reflect what the station actually does on a live upload.

The fake board in this benchmark runs `upload` by calling `reporter.report` with `slot_event` types. These are `PortOpened` with a `SlotIdentity`, `SyncAttempt{1, 15}`, `Synced`, `Started`, and `Progress` carrying line time as seconds in a double. It sends `RecordSent` before each record's sleep and `RecordAnswered` after it, then `Succeeded`. It returns a `TryOutcome` built from `FailureStage::Transfer`. The slot state no longer works from that vocabulary. It now visits an `UploadEventBody`. `PortOpened` yields the identity through `identity_of`, `TargetReady` moves the slot to uploading, `Progress` sets `firstRecordSent`, and `RecordSent` adds to `recordBytes` in place of a stored `lineSeconds`. So the benchmark has to speak the new protocol, or it stops measuring the real path.

I'll give the fake board the same small `emit` helper the simulated board uses. It wraps each body in an `UploadEvent` stamped by a `SystemClock`'s `now_us()` and hands it to `reporter.on_event`. Building events by hand at each call would repeat the wrapping everywhere. Leaving time at zero would make any time-based display meaningless. The sequence follows the simulated board:
- `UploadBegun` with device, `BITRATE`, 30, 15, the total bytes and the record count.
- A `StageEntered` for Open, Sync, Start and Transfer.
- A `PortOpened` whose `SerPort_PortInfo` is marked USB and carries the serial "BENCH0001" and the description "bench".
- `SyncAttempt{1, 15}`, `Synced{1}` and `TargetReady`.
- Per record, `Progress` whenever the percent changes, then a `RecordSent` and a `RecordAnswered` for that record.
- At the end, `Succeeded` with `UploadTotals`, and a return of `TryOutcome{UploadOutcome::Succeeded, UploadStage::Transfer}`.

Line time is now a microsecond figure. Rather than keep the double-seconds arithmetic, I'll compute it with `SerPort_LineTimeUs` over the bytes so far at 10 bits per byte and `BITRATE`, in a small `line_us` helper. That keeps the benchmark's figure consistent with what the upload library would report. I'll also move `RecordSent` after the sleep, next to `RecordAnswered`. Probably that is better now that `RecordSent` only accumulates bytes and no longer marks the first record: the bytes counted then never run ahead of the line time elapsed. `percent` and `previous` become `int64_t` to match the progress field. `recordTime` stays as the pacing for `sleep_until`.

`measure` has to pass an event stream to `run_station`. The benchmark has nothing extra to feed, so I'll construct an empty `StationEventStream` locally and pass it through. How `run_station` treats it still needs a look, to be sure an idle stream doesn't add its own cost to the measurement.

A test or a quick run should pin down a few things. The fake board's sequence must drive a slot through opening, syncing and uploading to `Done`, with percent 100. `recordBytes` must equal `RECORDS * RECORD_BYTES` at the end. `firstRecordSent` must be set at the first progress. The benchmark must still build and report CPU and wall time in both its live and non-live runs.